A dataset can save its pending changes or cancel all of them, but it cannot go back to an earlier moment. Take a form that lets the user try a series of edits across a master dataset and its details (edits, appends, deletes, other master rows read) and then say "never mind". Today there is no way to undo only what came after a chosen point. The changes made before that point should stay pending. We need to capture that state across the whole master/detail tree and bring it back later, with each dataset back on the row it stood on.

Today a dataset holds its rows in m_rows as DataSetRow objects, each carrying packed values, an optional packed original, an id, a changeSeq, a status and an applied mark. The master/detail link remembers which master rows a detail has read (m_loadedKeys) and the current key. The only ways out of pending work are to merge the change log or cancel everything. The link has no way to hand its loaded keys out or take them back: forgetLoaded() only clears them. So I will add loadedKeys() and setLoadedKeys() to it.

I plan to copy everything rather than record inverse operations. That means a snapshot object that owns deep copies of the rows, the loaded keys, the current key and the bookmark id of the current row, plus one nested snapshot for each detail from m_link.details(), built recursively. Copying is the simplest approach that stays correct however many edits, appends, deletes and detail reads happen in between. Replaying undo steps would have to understand every one of those operations. The copy is made in a private copyRow(), which unpacks and repacks values and original so the two share no buffer. The snapshot is move-only and remembers which dataset made it, and restore() refuses a snapshot that came from a different dataset.

There are several edge cases. A dataset still reading by packets (m_unread set) cannot be captured, because rows not yet read cannot be brought back, so that raises DataSetError. An inactive dataset keeps only its details. On restore I discard any edit in progress, reset m_unread, drop the locate indexes, and clear m_view before swapping m_rows, so nothing points at freed rows. After that I rebuild the view, find the saved id or fall back to the first row, set bof/eof, and emit a reset rather than running scroll hooks. Details are restored after their master. Master rows read after the checkpoint drop out of the loaded keys, so they are read again.

The test should make one change before the checkpoint. After the checkpoint it should edit at every level, delete, append, move to another master row and leave both an edit and an append open. Then it restores and checks the state, the counts, the positions, that the earlier change is still pending with its old value, and that the newer master row's details are read fresh from the source.